When a run finds no music, the user gets no help working out why. Often the songs sit in some other top-level folder of the card, outside the places the tool searches. The tool should say where it looked. If some folder directly under the card's root holds .mp3 or .m4a files, it should name that folder. This look must stay cheap on a big card and must never follow links.

Discovery today only searches the fixed places: the iTunes and mobile trees and the files directly in the root. Nothing looks anywhere else, so a hint needs a new search. I'll do it breadth-first from the root, with a deque of pending folders. Each entry carries the top-level folder it lies under, and I return that folder on the first music file found below it. Files directly in the root are skipped, since those are already searched. Links, "." and ".." are skipped too. Folders that cannot be listed are passed over, so I pass a null error pointer.

To keep this cheap, I cap the entries looked at in total, with a default of 1000. A per-folder count is not enough, because one huge folder could blow it. So EnumerateFolder needs a max_entries argument that ends the listing without an error. Both the POSIX and Windows versions need it, and on Windows the stop must not read GetLastError as a failure. A test should check that the count is min(max, total) and that the error is zero for limits of 0, 5, 12 and 100.